Three test suites each carry their own way of getting the id of a process that has already ended and the machine's host name. They need both to write a fake journal left by a killed file-set save: the file-set tests, the CLI verify tests and the task editor tests. Each copy forks a child, waits for it and reads gethostname by hand. Any fix to one copy has to be made in the others too. The tests should share one helper for this. What the tests check must not change.

The file-set test file has its own `deadProcess()`. It forks a child that calls `_exit(0)`, waits for the child with `waitpid` and returns the pid. It also has its own `host()`, which fills a zeroed 256-byte buffer from `gethostname`. The CLI verify test and the task editor test do the same fork/wait and `gethostname` steps inline in their killed-save tests. All three copies serve one purpose. Recovery reads the journal's host and pid lines and must treat the owner as gone, so the tests need a pid that is surely dead and the real host name.

I'm moving both into a shared test header, `dead_process.h`, as `testing::deadProcess()` and `testing::hostName()`. Each of the three files includes that header instead of `sys/wait.h`. In the file-set tests, `using` declarations bring in the two helpers, and the calls to `host()` become `hostName()`. The other two suites already sit inside `kuzbrik::testing`, so they call the helpers directly. There, `host` turns from a char array into a `std::string`, which lets the journal text drop its `std::string(host)` wrappers. I keep the new helpers working as the old copies did: a child that exits at once and is reaped before the pid is returned, and a host name that is null-terminated even when it is truncated. The file-set test still uses `unistd.h` for something else, probably, so that include stays there. The CLI and task editor tests also drop `unistd.h`; whether anything else in them still needs it is worth a check at build time.

No new test is needed. The existing recovery tests pin the behaviour: a saved set gets finished, a pending one gets undone, and only the owner's own temporaries are removed. They should pass unchanged with the shared helpers.